When one document refers to the same image or CSV file many times, the checker goes back to the process folder for every reference: it asks again whether each image exists, and it reads and splits each CSV file again. On large documents that reuse a few files this makes checking slower than it should be. Each file should be looked up or read only once per checked document. The findings must not change: every reference still gets its own QL502, QL501, QL405 or subfolder report, at its own place.

At present `check_image` calls `path_exists` on `folder_ / name` each time an image statement names a file. `check_csv_file` calls `try_read_text_file_into` on every CSV reference. It keeps the whole content in a local string and only later splits it with `split_line_views` to test whether the first row holds nothing but commas, spaces and tabs. None of this is remembered, so a document with fifty references to one CSV reads that file fifty times. Nothing depends on the repetition. The answers can only differ if the folder changes while one document is being checked, and a per-document check does not need to handle that.

My plan is to cache on the `DocumentChecker`, since one exists per document. That gives the lifetime I want: nothing carries over between documents or runs, so an edit to the folder is seen the next time. For images I keep a map from name to a bool behind a small `file_exists` helper and call it in place of the direct `path_exists` call. For CSV files I keep a map from name to the two facts the checks use: the reason the file cannot be read, if there is one, and whether its heading row is empty. I do not keep the content. Storing whole files for the life of the checker costs memory, and no check looks at more than those two facts. Both maps use `std::less<>` so I can look them up with a `string_view` name and only build a `std::string` key on the first miss.

The order of the checks in `check_csv_file` stays as it is. The early return for a name that fails validation (`*problem`) still comes before any cache lookup, so a bad name never reaches the file system. If the file cannot be read, QL501 is added and the function returns, now using the cached reason. The subfolder warning is worked out from the name on every call, so it still fires for each reference. QL405 reads the cached flag. I compute that flag only when there is no read problem; when the read fails the function returns before the flag is used anyway. Findings are still added per reference with that reference's `place`, so duplicates keep firing as they do today. The cache saves only the I/O, not the reports.

While I am in this file I also want to stop building `Finding` with positional aggregate initialisers. These end in `{}, false`, which ties every call to the exact order and number of `Finding`'s members. In `add`, the QL004 path of `check_document_among`, and the QL702 path of `check_library`, I will assign the fields by name and leave the rest at their defaults. I still need to check that those defaults match the old `{}` and `false` values. For QL702 only `place.file` is set, which matches the old single-element place initialiser, assuming the line and column members default the same way.

The changes in other files that split table tracing out of `embedded_table` are separate work. Nothing here depends on them.

Tests should pin the behaviour that must not move. A document that names the same missing image twice gets two QL502 findings at the two places. The same unreadable CSV referenced twice gives two QL501 findings with the same reason. A CSV with an empty heading row referenced twice gives two QL405. A CSV in a subfolder, referenced twice, gives the subfolder warning twice. Two documents checked in turn against a folder that changed between them give answers matching each folder's state. The QL004 and QL702 findings should keep their exact message text, severity and place.